When a screenshot is taken shortly after some window closes, Pim's own windows that sat under the closed one sometimes appear in the picture with stale or missing content. This happens when the closing was a while ago, for example after the event loop has been busy between the window going away and the screen being read. Pim's windows only redraw when the event loop handles their expose events. The capture should always show Pim's own windows correctly under a window that has closed, no matter how long ago it closed. A test should cover this case.

In `X11ScreenCapturer::settle` the code works out a deadline `until` from the closing windows and the repaint allowances, then computes `left` as the time still remaining. It calls `request.repaintUncovered` and `syncWithQt()` only when `left > 0` and the reading has not yet repainted. If the window closed long enough ago and the reading did not wait for frames, `left` is not positive, and the repaint of Pim's own windows is skipped. The assumption behind this is that by then our windows must already have redrawn themselves. That does not hold: our windows draw only when our own event loop reaches their expose events. If the loop was busy between the close and the reading, those events may still be pending, and the server still holds old pixels when the screen is read.

The fix is to stop making our own repaint depend on the deadline. Whenever the reading has not repainted yet, mark it repainted, call `repaintUncovered` if one is set, and sync with Qt. After that, compute `left`, so the time spent repainting is counted against the wait for other programs. Other programs still get waits only from `left`, capped by `settleLimitMilliseconds` minus elapsed. I won't widen the deadline instead, because no amount of waiting helps if our own loop is the thing that is blocked. The `repainted` flag keeps this to one call per reading.

For the test, I show a frameless magenta cover over the pattern window and wait until the capturer reads magenta under it. I record a `ClosingWindow` for it with a timestamp one second in the past, then hide it. I capture with a `repaintUncovered` that counts calls and runs `ClosingWindows::repaintUnder`. The test checks that the capture succeeds, that the repaint ran exactly once, and that sampled pixels under the cover match `PatternWindow::colourAt`.